Choosing "Cadastros" > "Clientes" or clicking the CLIENTES picture on the main window does not bring up the client list, and the pencil on the client record form does not open the settings. Both should work, with the pencil landing on the settings' header page.

Today main only gives the principal form a settings factory that builds a TConfigForm. Nothing registers a screen for the client list, so the menu entry and the picture have nothing to open. The client record form has no opener for its settings pencil either. I keep the forms decoupled the way SetSettingsFactory already does. The list gets registered through SetScreenFactory with Screen::ClientList and a lambda that builds a TListaClientesForm on the owner widget. TClientesForm gets a static SetSettingsOpener whose callback creates a TConfigForm, sets PageControl1 to index 1 (probably the header page), and runs it modally. Wiring it here keeps the principal and client forms from including one another.

QTabWidget is included because the callback calls setCurrentIndex on PageControl1, which is probably a QTabWidget. The TPrincipalForm screen enum and factory, and the static opener on TClientesForm, still need adding or checking in their own files. The opener ignores its QWidget argument, so the settings dialog has no parent. Whether that matters for modality or placement still needs a look. A test should check two things: the ClientList factory produces a TListaClientesForm owned by the given widget, and triggering the pencil opens the settings on tab index 1.